A file that belongs with an archive card can end up out of step with the database. Today the file is written to a randomly named temporary file and then renamed into place. If a run stops between storing the file and storing its card, the two disagree. A stop before the rename is no better: the next start's cleanup throws the finished temporary file away, even when the card was stored. The complete file should survive such a stop. The next start should then put it in place when its card was stored and remove it when the card was not. When a file cannot be put in place, it should stay for the caller to handle instead of vanishing.

At the moment `PendingFile::Write` writes the bytes to a temporary file beside the target. That file is named "." plus the target's name plus ".~" plus six random characters, and it is recorded in a list. `Commit` renames it with `placeFile`, and `temporaryGone` then either drops it from the list or removes it when the rename failed. `CopyFile` does the same work inline. It opens the source, returns early when source and target are the same inode, copies into a temporary file, syncs, and places it. `RemoveTemporaryFiles` clears any leftover temporary names at start. The archive card is stored separately, so no state on disk says "this file is whole and is only waiting for its card".

I want that state to have its own fixed name. After the bytes are written and synced, I rename the temporary file to "." plus the target's name plus ".~whole" using `placeFile` with replace set. `placeFile` also syncs the folder, so the name holds after a crash, and a file left by an earlier stopped run is simply replaced. The suffix "whole" has five letters, so the six-character pattern of `IsTemporaryName` does not match it and `RemoveTemporaryFiles` leaves it alone. The card is stored next, and `Commit` then renames the whole file onto the target. If the outcome of storing the card cannot be known, a new `Leave` forgets the file without deleting it, so startup can settle it. I prefer this to, say, a marker file or a database flag: it adds only one rename, and the state is written in the file system itself. `WholePendingName` builds the name. `WholePendingTarget` reverses it for the startup scan and returns empty unless the name starts with "." and ends with the suffix and at least one character is left between them. That rejects ".~whole" and "..~whole" and accepts ".x.~whole".

The card path needs both the write and the copy case, so I split `CopyFile` into `openSource` and `copyIntoTemporary`. The second one returns a raw errno, leaves closing the source to its caller, and removes its own temporary file on failure. Because of that, `CopyFile` and the new `CopyForCard` both map errors through `ErrorNumber` against the target in one place. `CopyFile` keeps its same-inode guard. In `markWhole`, a failed rename discards the temporary file, so a failure leaves nothing behind. On success the old temporary name leaves its list, and `temp_` points at the whole name, so `Commit`, `Discard` and the destructor act on that file.

`Commit` changes meaning. On failure it no longer removes the written file; it keeps it until `Discard`, `Leave` or the destructor. A whole file must not disappear just because it could not yet be put in place. Every existing caller of `Commit` that relied on the old removal still needs a look to confirm it discards afterwards. The header comment has to say the same.

Two small additions serve other layers. `InjectedFault` exposes the fault seam, so the database layer can fail its own steps ("db-write", "db-sync" and so on) under tests. `SameFile` compares device and inode of two paths. This helps where one file is reached by two names or in two letter cases, which `SameContent` cannot tell apart from a true copy. The startup settling and the card-storing callers live elsewhere and still need wiring.

Tests should pin down several things. For both the written and the copied case, the file sits under ".AB12.TVO.~whole" with the right bytes and survives `RemoveTemporaryFiles`, while the target stays old. After `Leave` it is still there. A later write for a card replaces it, and `Commit` leaves only the target. A fault injected at "write", "fsync" or "rename" returns `kDiskFull` and leaves only the target. A failed `Commit` keeps `Written()` true. Finally, `WholePendingTarget` should accept and reject the edge names listed above.